A sprite can be attached to a batch node, but batching does nothing useful yet. The header says so outright: nothing attaches a sprite to a batch, so every sprite draws itself. When a batched sprite gets or loses children, or a child's z order changes, the batch never learns of it. Its children's quads never enter or leave the shared atlas, and the draw order goes stale. Batched sprites and their sprite children should stay in step with the batch's atlas and ordering, so batching can actually be relied on.

Today `setBatchNode` with a non-null batch only resets `transformToBatch_` to identity. It never picks up the batch's atlas, so `textureAtlas_` keeps whatever it had. `addChildAt`, `clearChildrenWithCleanup` and `changeChildZOrder` only forward to `CCNodeRGBA` and maintain `hasChildren_`. The sprite has no removal override at all, and the batch is never told anything. The batch-side operations I need (append, remove, mark unsorted, fetch the atlas) live in the batch hooks header. I will call those rather than reach into a concrete batch type, so the sprite stays decoupled.

In `addChildAt` I only append a sprite child to the batch when the node would accept it, meaning it is non-null and has no parent. Otherwise its quad would sit in the atlas with nothing to remove it. I also mark reordering dirty once, if it is not already.

For removal I only act when `children_` actually contains the child. Another sprite's atlas index means nothing to this batch. Clearing walks every child and removes each sprite from the batch before the node clears.

A real z change marks the children and the batch unsorted. The early return when z is unchanged has to stay first, so a no-op costs nothing. `sortChildren` does nothing when the children are already sorted. When batched, each child also sorts its own children, since nested sprites share the batch's ordering. Then the flag is cleared.

Tests should cover these cases:
- `setBatchNode` fills in the atlas, and a batch that is not a sprite batch yields a null atlas.
- Adding a sprite that already has a parent leaves the atlas untouched.
- Removing a non-child leaves other indices intact.
- Clearing empties the children's quads from the batch.
- Setting the same z does not mark the batch unsorted.
- With no batch set, behavior is unchanged.